Several source files break the project's formatting conventions. Some lines run past the column limit, and some switch statements put each case label and its return on the same line. The code should be brought into line with the project style so formatter checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

In codePoints, the line that shifts the accumulated code point left by six and ORs in the low six bits of each continuation byte is too long. I'll wrap it after the OR so the continuation operand sits on its own line. The expression and the loop bounds stay untouched. The UTF-8 decoding is unchanged, including the fallback that sets extra to zero when a sequence would run past the end. In pictureName, each case currently returns on the same line as its label. I'll move each return to its own indented line, which matches the one case in faceOf that is already wrapped that way.

This is a pure formatting pass. The same style goes into the display widget code (faceOf, the memories loop, refreshHistory) and into the runScript helper, and I'll probably do it with the project's formatter rather than by hand so all of them stay consistent. No new test is needed. The existing tests for decoding, error picture names and history refresh should pass as before, which shows nothing changed in behaviour.